The test fixtures can only make 180° recordings in which both forward lenses see the same picture, as if everything were infinitely far away. Because of that, there is no fixture with parallax, and nothing can check that the editor's depth map actually finds different depths. I want a way for a recording plan to give the right-hand lens (lens 2) its own equirectangular scene image, so that a 180° photo can show a near object shifted between the two eyes. A plan that gives lens 2 no scene of its own should behave exactly as it does now.

Today pictureFilter, in mode 2, builds one v360 equirectangular-to-fisheye pass on input [0]. It splits the result into [a] and [b], optionally vflips [a] for lens1UpsideDown, and hstacks the two, so the left and right halves are always the same picture. makePicture adds one looped scene input, with its own -stream_loop, -t and -r options. The fixture therefore cannot express a nearer object that lens 2, 64 mm to the right, sees further left. That is what a depth-map test needs.

I'll add a rightScene path to RecordingPlan. When it is empty, the filter keeps today's single pass and split. When it is set, I run the same fisheye string twice, [0] into [a] and [1] into [b]. I pull the v360 options into a shared string so both eyes get the identical lens model; the only difference between them is the scene content. The vflip of the left half still applies to [a] in both cases. In makePicture I append a second looped input with the same -t and -r as the first, but only for mode 2 with rightScene set. In 360 mode the field is ignored, because there is no forward pair. The second input only makes sense when a scene file is present, so it goes inside the same branch as the first scene input and not on the testsrc2 path. The right image must be the size of the left one, which the struct comment asks for. I won't scale it inside the filter.

The fixture generator then writes a blurred noise scene, plus a copy in which a central block is moved 16 px left, and produces photo180Depth from the two. A test should check that this photo's depth map shows two distinct depths, near in the block and far elsewhere. The existing photo180 and video180 fixtures should come out as they do now.